A forked child (or exec'd program) that inherits descriptors of the emulated OSS device should be registered as a user of that one shared device, the same way a kernel driver sees it. Today the child's registration happens without the usual signal blocking and locking. Also, checking whether other processes still hold the device can change errno under callers that expect it preserved. Both should stop happening.

Every device operation is supposed to run with all signals blocked and under the lock, so a signal handler that touches the device always finds it consistent. AfterFork breaks that rule. When Holders() is nonzero it calls Use(true) directly. That touches the shared user table while a handler, or another process, could be in the middle of changing it. I'll make AfterFork return early when there are no holders. Otherwise it brackets Use(true) with Enter and Leave, the same pairing the other operations use. I keep the cheap holder check outside the lock because a child with no descriptors has nothing to register.

OthersHold walks g_pUsers->pid and drops users that ended without closing the device. That check probably probes each pid with a call that sets errno (ESRCH) for dead processes. Its callers run inside close or exit paths, where a stray errno could surface to the application. So I save errno on entry and restore it before returning. A test should fork while holding the device and check that the child counts as a holder. It should also check that close leaves errno untouched after a user ended without closing.